The normal mosaic render and the Xtra render both handle running out of memory the same way, but each keeps its own copy of that handling and its own copy of the text numbers. The two paths should be one shared behaviour, so they cannot drift apart.

Today both RenderRun and XtraRun have a RecoverFromMemoryFailure that does the same steps. It adds Logbook text 248 and shows a warning made of texts 246 and 247 joined by a newline. It clears Rendering, sets AbortRequested, calls ShowMemoryFigures and marks reloadNeeded_. Each file also declares the same seven text constants privately. A fix to the wording or the order in one path would quietly miss the other. I'll move the shared part into one free function declared in this header, next to RenderMosaic and ReloadSourceAfterRun, and take the text numbers from a shared header.

Setting reloadNeeded_ stays in each class, because it is run state and not shared. So the new function takes only the Workspace and the FrontEnd. Because of that, the header now needs to include FrontEnd.h.

A test should drive an out-of-memory failure through both paths. It should check that the log line, the warning text, the flag values and the reload of the source come out the same in each.